The MPN search freezes the window while its lookups run. When a page switch fails partway, the window can end up with no page, or with a half-built one. The session can also be left changed with nothing shown for it. Searches should keep the window responsive, and a failed switch should leave the current page and road as they were.

Today every page builder calls delete_page_in_view first and only then builds. show_parts, for example, computes its list, sets the title, deletes the old page, stores vehicle_parts and then builds panel, search box and parts_list. Any throw after the delete leaves an empty client area or a half-built page. on_mpn_search runs fetch_mpn_part and mpn_part_names on the GUI thread, and it writes vehicle_type and the MPN into the session before anything is known to work. I want one helper in the header, replace_page(kind, build). It notes the old page and runs build. On a throw it destroys whatever was made since and rethrows. Otherwise it destroys the old page, records the kind through page_built and sends the size event. A plain "delete then build" convention can't give that guarantee.

Callers then drop their own delete_page_in_view calls. Home keeps one only in its failure path. The tile panel and the parts page build inside the lambda. show_parts gets split so a show_parts_page can take MPN part names fetched off-thread. The MPN search then runs both lookups off the GUI thread and changes the session under frame_lock only afterwards, restoring it if the page build throws. Picking a vehicle type should also clear the stale MPN. Tests should pin down that a throwing builder leaves page_in_view and page_kind unchanged, and that a failed MPN page restores the session.